Queries given in a file are first held whole in memory, so a very large query file can exhaust memory before a single line is checked. I want query files read a piece at a time and assembled into lines. Every source should behave as today. A lone carriage return should end a line just as CR LF does. A 0x1A byte should count as an ordinary byte, not end of file. A line that runs too long should produce one clear fault instead of unbounded growth. If memory still runs out, the tool should say how many queries it had read and suggest asking in smaller parts, rather than crash.

The tests today feed text straight to add_query_text together with a display name, and add_query_file is only reached from the driver, for example for "-" when nothing else is given. The text path therefore takes a complete buffer, and the file path probably reads the whole file into one string before splitting it into lines. The queries kept cost memory no matter what, but holding the raw file on top of them is a needless extra copy. It also lets one huge line, or a binary file with no newlines, grow without limit.

I'll have the file reader pull fixed 1,023-byte pieces and build each line from them. Only bytes before a '#' count toward a cap, max_query_line, so a long comment costs nothing and is never a fault. Bytes past the cap are dropped, and the line gets a single "line too long" fault with no column, since no column there is meaningful. A simpler option would be to read the whole file through std::getline on a stream, but that gives no bound on line length and does not handle a lone CR. Carrying a partial line across pieces myself is the only way to get both. The file has to be opened in binary mode so that 0x1A is not taken as end of file on platforms that do that in text mode. That byte then reaches the parser and is reported like any other unexpected character, as '\x1A'.

The piece boundaries are where this can go wrong. A statement split between two pieces has to come out joined. A comment that starts in one piece and goes on through the next has to stay dropped. A CR that ends one piece has to be remembered, so that an LF at the start of the next piece does not count as an extra empty line. Line numbers must still count a lone CR as a line ending, and errors must keep reporting line and column against the real text. The UTF-8 BOM at the start of a file still has to be skipped.

In the driver, collect_queries returns its result by value today. If it throws std::bad_alloc partway through, everything read so far is lost and the program dies. I'll change it to fill a QueryInputs the caller passes in. A new read_queries can then catch bad_alloc, note how many queries were already held, reset the inputs to free that memory, and say how many queries were read and to ask in smaller parts. run calls read_queries and returns exit_bad_input when it fails, as it already does when check_queries fails.

The existing test has to go through real files now, because the file path is the code under change. It writes each input with ::testing::TempDir() and calls add_query_file. Expected errors then start with the full path instead of "bad.txt". I'll also record whether each source is a file or a command-line expression and check that kind in the test. The binary-file check keeps its bound of errors_per_source plus one.

A new test should build one file that hits every boundary case. It starts with a 3000-character comment. Next comes a statement 1500 columns in, followed by a long trailing comment and ended by a lone CR. Then a statement placed so that a piece boundary cuts through it, ended by CR LF. Then two statements, each ended by a lone CR, on lines 4 and 5. Then a line longer than the cap, and finally a line with 0x1A inside. The test should pin down the exact line numbers and texts of the four queries that come out. It should also pin down exactly two errors: the too-long fault on line 6 and the '\x1A' fault on line 7 at column 5.